Each node keeps a long trail of past positions (up to 36000 points), and every point costs twelve bytes, stored as three floats. With many nodes that memory adds up, and the precision is far finer than anyone needs to draw a trail. Trail points should take half the space while still being exact to the centimetre at real site coordinates. Non-finite positions should never enter the trail. A position too far from where the trail began should stick at the furthest reachable point rather than jump somewhere wrong. Trail drawing must look the same as before.

Today `PositionHistory::push` takes floats and writes three of them into a ring slot. It drops a point that exactly equals the last one, and it grows the buffer by doubling, sized exactly, up to `m_limit`. `at` reads the floats straight back. `NodeObject::setPosition` narrows its doubles to float before pushing, and `appendTrail` passes the raw float runs to `LineBatch::extend`. So the test's byte count is 36000 × 12, and all of that comes from the choice of three floats per point.

I want to store each coordinate as an int16 count of centimetres, which gives six bytes a point. Absolute centimetres would only reach about ±327 m, so I measure them from an origin. I pick that origin when the first point goes into an empty history, rounding each coordinate to the whole metre so that the stored centimetres line up with the site's own. Half-precision floats would have been the other obvious way to halve the size, but they lose centimetre resolution at site-sized coordinates. I also move `push` to doubles so the rounding happens once, from the caller's full value, and not after a float narrowing.

Edge cases. NaN or infinite input returns early, before it can set the origin. Values past the int16 range are clamped to its min or max rather than cast, so they don't wrap. Duplicate suppression now compares the quantised units, so sub-centimetre jitter collapses into one point, which is what I want. `clear` resets the size, so the next push picks a new origin. `grow` and `clear` have to switch to `int16_t` vectors. `at` decodes as origin plus units times the scale. The runs that `newest` hands out now carry units, so `LineBatch` needs an `extend` overload that takes the origin and scale, and `NodeObject` has to pass `m_history.origin()` along with the runs.

For tests, `historyBound` can no longer push x = i metres, because that would clamp and deduplicate. Instead I walk distinct centimetre positions, check the oldest and newest points within 1e-4, and check the byte count as 36000 × 6. A new `historyUnits` test should check rounding to the centimetre, dropping a point that is equal once quantised, ignoring NaN, and clamping at origin + 327.67. `historyRuns` must decode its runs through the origin before comparing x against −y.